The GL sink code has drifted from the project's formatting style. Case labels are packed several to a line, whole switch arms sit on one line, and the trailing comments in the GlCallKind enum are padded to a wider column than the longest enumerator needs. Reformatting it to match what the formatter produces keeps diffs clean and reviews focused on behaviour. Behaviour must not change.

In the header, the GlCallKind enumerators carry trailing comments aligned to a column wider than the longest commented name needs, apparently so that LoadIdentity would fit, though it has no comment. The formatter aligns trailing comments to the longest enumerator that actually has a comment followed by two spaces, so every one of them is off by a couple of spaces. In the WebGL sink, KnownCapability and the matrix dispatch in WebGlSink::Call stack several case labels on a line. The second switch puts statement and break on the same line as the label. That is the sort of thing a formatter rewrites on its first run, so a later real edit would drag this noise along.

My plan is to accept the formatter's output as-is instead of tweaking alignment by hand, so the next run leaves the files alone. Every change is whitespace and line breaks. No enumerator is renamed or reordered, so values stay the same, and case bodies and fallthrough are untouched, including the default arm that ignores ShadeModel. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.